Replacing or reading a whole message body through the CDO message interface costs too much memory on large messages. The text and HTML bodies travel as BSTRs, and those are copies, so a big body is held twice while it changes hands. Callers such as the footer code should be able to read and replace a whole body of our own message without that extra copy. Other messages must keep working as they do today.

Today IMessage hands bodies over only through get_TextBody/get_HTMLBody and put_TextBody/put_HTMLBody, all BSTR. The accessor's TakeBstr already drops the caller's CStringW as soon as the BSTR is made, which trims one copy. Even so, the BSTR and the document's own UTF-16 text still exist side by side while the body passes. A standard CDO interface can't change, so I'll declare a separate COM interface in this header with its own IID. Its GetBody moves the body out as a std::u16string and its PutBody takes a std::u16string_view that is read where it lies. CCdoMessage implements it and lists it among its interfaces. Callers query for it first and fall back to the BSTR calls, so a foreign IMessage still works.

Because it passes standard-library types across the interface, it only fits within our own build, which is why the comment says it is for our message. The header now needs <string> and <string_view>. GetBody should return E_POINTER on a null out pointer and hold the document lock. PutBody should go through the same Put path as put_HTMLBody. Tests should pin these down. An HTML body and a text body each round-trip through the new calls unchanged. A null pointer gets E_POINTER. A message that lacks the interface still reads and writes through the BSTR fallback.